When the preferences window regains focus, its page should reload so it shows current settings. Other windows, such as the MCP console, must not reload when they gain focus, and losing focus must not reload anything. Asking for preferences while the window is already open should bring that window forward, not open a second one. The preferences window should also open with its proper title and size.

The existing test on opening the windows and the highlight request already expects kReloadScript to run twice in one window. What is missing is a check that the focus-triggered reload applies only to the preferences window. If the focus listener ends up on every window that show_* creates, or is tied to a label lookup that matches the wrong window, the MCP console would reload and lose its state. My fix keeps the reload inside the preferences window's own FocusEvent handler. It reacts only to focused == true, so a blur does nothing. I also make show_preferences_window check for an already open "preferences" window and bring it forward instead of building a new one. The production side probably needs a look to confirm the handler is registered only where the preferences window is created.

The fixture opens a "preferences" window that is not set up the way the real one is, so the test destroys it, runs pending work, and then opens the real preferences and console windows. It checks the title against preferences_title(), an inner width of 500, and no minimum inner size. It then gives each window focus twice and blurs preferences once. That should give exactly two reloads in preferences and none in the console. Finally, a second call to show_preferences_window must leave created_labels with two "preferences" entries, the fixture's window and the real one, and no third.